The workspace type sits in the application layer, but it is really grid-level state. The windows constructed with it, including the Run/start dialog, should take it from the grid layer. They depend on app only for the flows and commands they actually use, such as run_command.

Right now Tpr_start includes "app/workspace.h" and takes an app::Workspace& in its constructor, and its header forward-declares struct Workspace inside zorvan::app. The workspace is moving into the grid layer. Once it lives in zorvan::grid, every window that names app::Workspace stops compiling. So the fix here is mechanical: include "grid/workspace.h" and spell the constructor parameter grid::Workspace&. The header's forward declaration and the workspace_ member need the same treatment. The other includes stay as they are, including "app/run_command.h", because running a program is still app-level behaviour.

I'm not adding an alias in app to keep the old name alive. An alias would hide the layering and leave two spellings around. The same rename has to land in every window that takes the workspace: TAbout, TINSform, TStep, TConsole, TMemForm, TReg_Form and TForm1. Whatever creates these windows at start-up probably needs a look too. There is no behaviour change, so the check that matters is that the whole tree builds and nothing still refers to app::Workspace.